Roll mode is a small fixed set of values, but the number of modes is written out as a bare 3 in several tables. The settings tests check it with arbitrary out-of-range values like 7 and 400. An off-by-one at the edge of the valid range would go unnoticed. I want one shared count of roll modes, and tests that pin the exact boundary, so a stored roll mode can never index past those tables.

Today `samplesPerColumn`, `alarmStopTicks` and the middle dimension of `timeAxisLabels` are each sized with a literal 3. Nothing ties them to the range that `sanitizeSettings` and `currentRollMode` accept. The tests load `rollMode` with 7 and 400 and expect a fallback to 1, then check that 2 passes through. If the range check read `>` where it should read `>=`, the value 3 would slip through and index one past every table, yet those tests would still pass. I'll put a single roll-mode count in the settings header and size each per-mode table by it, so adding or removing a mode changes them together. The headers holding those tables then have to include the settings header.

The tests should probe the edges rather than pick values at random. For `sanitizeSettings`, I check that the count itself, the first value the program never writes, is fixed to 1 and reported with the roll-mode flag. I also check 0xFFFF, the top of what `rollMode` probably holds as a 16-bit field. On that second call `stopAtAlarm` is already 0, so only the roll-mode flag should come back. For `currentRollMode`, I loop over the count and 400 and expect 1 each time. Then I check that count minus one, the last valid mode, is returned unchanged.